The locale test fixture makes its scratch folder by hard-coding a "/tmp" pattern for mkdtemp, so it ignores the configured temporary directory. Other test fixtures make their folders in other ways. Every test should create its temporary folders the same way, in the system's temporary directory.

Right now the locale fixture's SetUp fills a char array with "/tmp/calvexa-locale-XXXXXX", asserts that mkdtemp succeeds, and turns the result into m_dir. That hard-codes /tmp and does not honour TMPDIR, which wxFileName::GetTempDir respects. The same mkdtemp boilerplate appears, with small variations, in the settings, naming, movie, transfer and screen-file fixtures. I am reworking the shared MakeTempFolder helper in common/temp_folder.h so it runs mkdtemp under GetTempDir and returns an empty string when it fails. That lets each fixture replace its boilerplate with a single call.

I am not keeping the helper's old CreateTempFileName-then-remove-then-Mkdir approach. It leaves a moment where the name is free for someone else to take, and it cannot report a failure. With the empty-string convention, the locale fixture becomes MakeTempFolder("calvexa-locale-") followed by ASSERT_FALSE(m_dir.empty()), and the existing TearDown stays as it is. The header has to be included. A test should pin down that MakeTempFolder produces a fresh, empty folder under GetTempDir whose name starts with the prefix.